TGIFImage no longer exposes LoadScope and WarningHandler as public fields; they are set through setter calls now. The GIF-to-JPEG conversion code still assigns the fields, so it no longer builds. It needs to keep loading only the first frame and keep routing reader warnings to the front's sink.

Right now RouteWarnings is one template. For any image type it assigns to image.WarningHandler a lambda that forwards the message to the sink. GifToJpg sets gif.LoadScope to TGIFLoadScope::FirstFrame directly. TGIFImage has moved to SetLoadScope and SetWarningHandler, which the tests already use. TJPEGImage probably still has a plain WarningHandler field, so one template body cannot serve both types.

I'll split the template into two overloads, one per image type, and factor the lambda into a small helper so the forwarding logic lives in one place. The lambda captures warn by reference. That is fine because the image is local and is destroyed before the sink goes out of scope, the same as before. The check that skips installing a handler when the sink is empty stays. A conversion test should check that warnings from a damaged GIF still reach the sink and that multi-frame input still converts from frame 0 only.